When the text is zoomed from one panel and a different panel with a zoom control is then opened for the first time, the new panel's zoom field reads 100% instead of the zoom the text is actually shown at. Its "+" button then steps from 100%. Zoom to 120% in the Aa panel, open the tools panel, press "+", and the text gets smaller. A freshly shown zoom control should display the editor's current zoom and step on from it, so that 120% followed by "+" gives 130%.

In `DocumentContentsZoomInspectorSlice::updateInterfaceFromInspectedObjects`, an update for a fresh showing (`UpdateReasonDefault`), or one where the shared percent is still 0, sets `sharedPercent()` to 100. The well is then filled from the clamped shared percent, and the stepper buttons step from that same value. An edit update keeps the shared value. The existing unit test in the zoom slice test pins this reset-to-100 on a default update. The reset is the bug. The slice has no idea what zoom the editor is actually showing, so a panel opened later claims 100%, and a step of 10 sends 110 to an editor sitting at 120.

Simply not resetting on a default update would not be enough. The shared percent is not the source of truth for every editor. The QV text controller keeps its own zoom object, and the scale-based editor keeps `m_scale`. The shared value could easily be stale or never set for those. The honest answer has to come from the editor itself. So I'll add a query next to `documentViewZoomModified` on the `DocumentViewZooming` interface: `documentViewZoomPercent()`. On a fresh showing the slice sets the shared percent from `std::llround` of that value, and falls back to 100 when the inspected document has no zooming editor. The clamp stays as it is, because the well still shows the clamped shared percent.

Each implementer has to answer the query. `QVTextViewController` returns its zoom object's `currentPercent()`. The scale-based editor returns `m_scale * 100`. For `TextViewController` the rich-text page's zoom lives in `EditorFlags::shared().currentDocumentTextZoomPercent` itself, so it returns that value, or 100 when it is 0. The fake editor in the zoom slice test needs an override too, with a settable `shownPercent` so the test can decide what the editor reports. Finding the editor is currently written out inline in `sendToEditor`. I'll pull it into a small `zoomingEditor()` helper, and an `editorZoomPercent()` wrapper returning an optional, so that both the send path and the new read path find the editor the same way.

There are a few edge cases. No document, or a controller that is not a `DocumentViewZooming`, gives the 100 fallback. A non-integral scale gets rounded rather than truncated. The edit-update path keeps the shared value untouched, since the editor has just been told about it anyway.

The unit test should change its assertion. After an edit update keeps 120%, the fake editor reports 130. A default update must show "130%", and tapping `zoomIncreaseStepperButton()` must send exactly 140. That proves the step goes on from the read value and does not merely display it.

I also want an end-to-end test in the panels window test. Open a page and show the Aa panel through `showTextStyleInspectorFromKeyboard`. Click its larger button twice with real pointer clicks, expect 120, then close the panel. Open the tools panel via `showTextToolsInspectorMenu` and find its zoom slice. Wait until its well reads "120%", press larger, and expect 130. Closing the Aa panel by clicking its button again must actually keep it closed. The presenter's edit-menu "destroy" handler re-shows a menu whose anchor was rebuilt, which probably needs a look so that a popover the person closed, while its anchor is still mapped, is not brought back. Otherwise the test's second panel would compete with a resurrected first one.